Every rewrite or append through the record folder fsyncs both the file and its folder. When one operation rewrites several record files, that means one folder flush per file, which is slow. The fuzz targets, whose scratch folders no crash needs to survive, pay for flushing they do not need at all. I want callers to choose how far a change is pushed to disk. The default must stay fully durable, and a file must never end up holding a mix of old and new content. Callers also need a way to cut a record file back to a given size through the folder.

Today ReplaceFile writes a temporary file, calls fchmod and fsync on it, renames it over the old file, and then always calls the file-local SyncFolder on the parent. AppendToFile and TruncateFile have no choice either. RecordFolder passes only its WriteFaults down, so every record change pays the full cost. For a batch of rewrites, the repeated folder flush is redundant: the caller only needs the entries on disk once, before it reports the batch as done.

I'll add a Sync setting with three levels. Everything keeps today's behaviour and is the default everywhere, so existing callers don't change. ContentOnly fsyncs the content but skips the folder flush. Nothing skips both, for the fuzz targets. RecordFolder will store the level and pass it to ReplaceFile, AppendToFile, TruncateFile and KeepDamagedCopy. SyncFolder becomes public so batch callers can call it.

Rather than have callers build a second folder by hand, WithEntriesSyncedLater will return a copy at ContentOnly, but keep Nothing if the folder flushes nothing. SyncEntries then does the one deferred folder flush, and does nothing at Nothing. The SyncFolder fault step stays where it is, so an Abandon still fails ReplaceFile at every level. I still need to check the append and truncate bodies so their fsyncs honour the level too. A Truncate wrapper gives callers the cut through the folder.

Tests should pin four things:
- The default path stays Everything.
- WithEntriesSyncedLater keeps Nothing as Nothing.
- SyncEntries is a no-op at Nothing.
- Fault injection still fires identically at every level.